The event server's callback port is open to the whole network, but one sender can still keep others out. Once the connection limit is reached, every new connection is refused, so someone who keeps reopening silent connections blocks the real NOTIFY senders. Memory is only capped per connection, not in total, and a head with no blank line may grow to the full request cap. A peer that sends more bytes after a complete request may also see a reset instead of its "200 OK". Speakers should always get through and memory should stay bounded overall.

Today `accept()` aborts any socket that arrives while `connections_.size()` has reached `limits_.maxConnections`. The limit works, but it favours whoever got there first. An attacker who holds 64 idle connections, and reopens each one as soon as the idle timer closes it, fills every free slot before a genuine NOTIFY can land. The only memory limit is per connection: `maxBuffer` allows 4,000,000 bytes without a complete request. Sixty-four such connections multiply that, and nothing caps the head separately, so a request line followed by megabytes without a blank line is held until the whole cap is reached.

I want eviction rather than refusal. A newcomer is always accepted, and an existing connection gives way. Among connections, those already answered go first, then those still reading. A new per-address limit, `maxPerPeer`, means the oldest connection from the crowded address is dropped. When the global limit is hit instead, the oldest connection from the address holding the most connections goes. Each connection needs an acceptance `order` for this. The result is that someone reopening connections from one address only pushes out its own. Refusing newcomers per address was the other option, but an attacker spread over eight addresses would still fill the table. Evicting by the heaviest address handles both cases.

For memory I add a total `budget` (default 8,000,000 bytes) across all connections. When it would be passed, the connection holding the most bytes is closed, and the newer one when two hold the same amount. This keeps a slow but honest large request alive while a copycat is dropped. I also give the head its own cap, `maxHead` (32,768 bytes), passed into `HttpRequestReader`. The reader has to decide early. If the blank line is found past `maxHead`, or no blank line exists yet and the buffer minus the three possible partial-separator bytes already exceeds it, it marks the head too large, frees the buffer and refuses further bytes. That reading keeps a head of exactly `maxHead` bytes acceptable. It also catches a flood of empty header lines such as ":\r\n", which never forms "\r\n\r\n".

The reset comes from closing a socket that still has unread incoming data, which probably makes the kernel send RST and discard the reply still in flight. After answering, I shut down our write side once `bytesWritten` shows the reply has left (`sendingDone`), then keep reading and dropping bytes until the peer closes or the idle timer fires. The idle and deadline log messages should fire only for unanswered connections, since closing a drained, answered one is normal. `maxBuffer` now covers head plus body together.

Other parts to update: the `EventServerLimits` struct, the class comment, and the reader's head check. In the tests, `rawConnect` and `rawProbe` move up because the new tests use `rawConnect` earlier, and I need `<thread>`, `<atomic>`, `<poll.h>` and `<cerrno>`.

The tests should pin down the following.
- A head of exactly `maxHead` bytes is delivered; one byte more, or the empty-line flood, closes the connection silently and leaves the server idle.
- A request of exactly 4,000,000 bytes keeps reading, and one more byte closes it.
- With a budget of 200,000, two 90,000-byte holders plus a third arrival close the second, and the first still completes its 150,000-byte body.
- A 2 MB tail after a complete request still yields `ok` with no recv error.
- At the cap, the oldest connection gives way; a third connection from one address pushes out only that address's oldest.
- A reconnecting attacker on 1 and 8 addresses lets all 30 NOTIFYs through.